Release builds currently honor test-only environment variables such as QUILBO_BOT_TEST_LIBCURL and other test tunables read through a shared helper. A production binary should not change its behavior because one of these happens to be set. The test suite should still work, and should skip tests that depend on these variables when hooks are off.

Right now testSetting reads the named environment variable with getenv. When the value parses with from_chars as a whole positive number, it uses that value in place of the fallback. loadCurlInto likewise takes a library path from QUILBO_BOT_TEST_LIBCURL. Both paths are live in every build. I want them compiled in only when QUILBO_TEST_HOOKS is defined. Otherwise testSetting returns the fallback, with the unused name cast to void to avoid a warning. I keep the helper's signature so no caller has to change, and I don't scatter checks across call sites. The libcurl loader gets the same guard, so the default "libcurl.so.4" applies, and its header comment needs the same wording.

On the test side, ScopedEnv gains a default constructor and a public set that can also unset a variable. There is also a TestHooks constant and a SKIP_WITHOUT_TEST_HOOKS macro, so tests that rely on these variables skip cleanly instead of failing. I still need to check which existing tests use the variables and add the skip to them. The build presumably has to define QUILBO_TEST_HOOKS for test configurations, which also needs a look. A test should confirm that without hooks a set variable has no effect.